A new project whose photo, song, lyrics or output folder path contains a line break is saved, even though the store keeps one path per line. Reloading then splits that path into two bogus paths. Such a path should be refused up front with a usage error that names it, before anything is written to the home.

In saveNewProject, the only check before the home is touched is missingFile, which reports a file or folder that does not exist. After that the code goes straight to home.ensureExists and saving. The project store writes one path per line, so a file named like "a\nb.png" exists, passes that check, and is written out as two lines. On reload it comes back as two paths that name nothing. I will add a second check right after missingFile. It gathers the photos, the song, and the optional lyrics and output folder, and returns the first path that hasLineBreak flags.

The refusal goes through usageError, like the missing-file case, so it should produce the same usage exit code. The message cannot quote the path as it is, because its line break would split the error text. I will pass it through withoutLineBreaks before quotedText, which means including base/text_lines.h. A test should run `project new` with a photo named "a\nb.png" and check three things: the exit code is 2, stderr contains the line-break message, and no Lsourcepic folder appears under home/temp. That proves nothing was written.